The hexadecimal-digit decoding is written three separate times in the codebase. It appears once in the colour/text helpers, once as a private helper in the RTF reader, and once as a table in the Chinese code library. These copies could drift apart. I want one shared routine that all three places use, with behaviour that stays unchanged.

Today this header declares HexDigitValue, and its source file defines it as a chain of range checks. The function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The RTF reader has its own static Hex(int) with the same logic. The Chinese code library builds a constexpr 256-entry table and wraps it in hexValue(char). All three have the same contract, so I am moving the function into a small base header and deleting the duplicates. This header then includes the new one, so existing callers of HexDigitValue through it keep compiling without edits.

The RTF reader passes ints from m_input.Get() and Peek(). Those now need a cast to char before the call. I should check what Get and Peek return at end of input, because the cast changes the value that gets passed. For example, -1 cast to char is probably still a non-hex character, and that should be confirmed. Tests should pin down all 16 digits in both cases, return -1 for neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and cover high-bit bytes, since the table version indexes by unsigned char.